An error attachment at the largest allowed size (7 MiB) cannot be stored. Crash reports carrying one log "Couldn't store" and the attachment is lost. This happens because each stored log is the Base64 of its keyed archive. That archive is already text, and any binary data inside it is already Base64. Encoding it a second time pushes a maximum-size attachment to about 13 MB, which is over the default storage bound. The archive alone is about 9.8 MB. Logs should be stored so that such an attachment fits and arrives whole. Rows written by earlier versions must still load.

Today `storedTextForLog` builds the keyed archive of a log and runs it through OpenSSL's `EVP_EncodeBlock`, so the "log" column holds standard padded Base64 of the archive. On load, `loadLogsWithGroupId` reads the column as text, Base64-decodes it, and unarchives the bytes. A row that fails either step is deleted with a warning. Base64 adds a third on top of an archive that already carries its binary payloads in Base64. A 7 MiB attachment therefore grows to roughly 13 MB stored, the store refuses it, and the crash test has to filter out its "Couldn't store" warning.

The fix is to store the archive itself, since it is already UTF-8 text. That lets me drop OpenSSL from this file. Stopping the outer encoding is the whole gain. Compressing or otherwise re-encoding would only add cost and another format to read back.

Existing databases still hold Base64 rows, so load has to accept both forms. I can tell them apart by the first byte: an archive begins with "{", and "{" never appears in the Base64 alphabet. I'll add a small helper that takes the stored view. If the view starts with "{", the helper unarchives it directly. Otherwise it Base64-decodes and then unarchives, and it reports "the text is neither an archive nor Base64" when decoding fails. A row that starts with "{" but is a broken archive, such as `{"$archive"`, should still fail in the unarchiver and be deleted as damaged.

Binding is the subtle part. The size bound relies on `LENGTH(log)`, and for a TEXT value SQLite counts characters, not bytes. That was harmless while the column held ASCII-only Base64. A raw archive, though, can contain non-ASCII characters such as "Zürich", which would make the store under-count. So I'll bind the value with `sqlite3_bind_blob`, which makes `LENGTH` count bytes. On load I'll read it with `sqlite3_column_blob` plus `sqlite3_column_bytes` rather than relying on a NUL terminator, and fall back to an empty view when the pointer is null. Older rows stay TEXT, but theirs is ASCII, so their length is still correct.

Elsewhere, the header comment and the `Item::storedText` documentation need to describe the new format and why it changed. The benchmark should build its texts through `storedTextForLog` and bind them as blobs so it measures the same thing. Any other callers that pre-build `storedText` probably need a look, to make sure none of them still Base64-encodes.

For tests, the pipeline storage test should give each log a non-ASCII property, so that byte counting drives the size bound and eviction. It should insert raw rows that must be dropped on load: "not base64!", "e30=" (Base64 of an empty object, which is not a valid log), and a truncated archive starting with "{". It should also insert a Base64 row built the old way and check that it loads back as the same numbered log. The crash attachment test should stop filtering "Couldn't store". It should send varied, non-repeating bytes so the payload is realistic, and then confirm that the 7 MiB attachment arrives with its exact data and the expected errorId.